The fuzz test's length check forgives a track's length difference by the seconds that its "warning: " lines name. Today that amount is pulled out with a standard-library regular expression, which I would rather not have in a fuzz harness. I want the same amounts counted without it, and I want what the check counts and ignores pinned down by a test.

Right now `warnedSeconds` reads the log line by line. It skips any line that does not start with "warning: ". On each warning line it runs a static `std::regex` of "([0-9]+\.[0-9]+) s\b" and adds up every match with `std::stod`. std::regex is probably the weak point here. Common implementations are slow, and they can recurse deeply on long input, and a fuzzer-driven log may contain long lines. I am replacing it with a small hand scanner. I am not rewriting the regex in another form, because the grammar is tiny. The scanner walks the line and starts a number only at a digit that is not preceded by a digit or '.'. It needs digits, a '.', and more digits, then " s", and then either the end of the line or a character that is not a word character. That last rule matches what `\b` means in the old pattern. `<regex>` then leaves the file.

The test needs to cover several cases. A plain "1.50 s" must count. A "-10.00 s" counts as 10, because the sign is not part of the number. Amounts on "note:" lines and timestamps such as "00:00:12.5" must not count. Integers ("12 s"), "seconds", and "ss" must be rejected. An amount followed by punctuation, as in "7.75 s.", must still count. The test should also sum more than one warning line.